During a download, every chunk the transfer reports rebuilds the time-left, rate and caption strings. That happens even when the window redraws only at the screen's pace and then throws most of those strings away. The wasted formatting should stop, while the texts the user sees stay exactly as they are now.

Today the session's Update formats three strings for each progress report. These are the time left with bytes copied, the rate per second, and the "N% of file completed" caption, and each goes through its own Handler call to SetLabel or SetCaption. The Qt window already keeps the latest text and draws on a queued pass, so most of the FormatTime and FormatFileSize work is dropped. I want the view to receive the raw numbers instead. A default implementation in this file will build the texts with a static TextsOf and write them at once. A window that draws lazily can then override it, keep only the last figures, and call TextsOf when it draws.

Both paths must share TextsOf so the wording cannot drift. The format strings stay "###.###" and "###.0", and the caption keeps its spacing. The header has to declare the figures struct, and the session collapses into one Handler call. A test should check that TextsOf produces the same three strings the old inline code did for given figures and a file name.